In the currency list, the bottom panel's caption shows the table name with the current row and the row count, for example "Currencies [1 / 2]". When a user types a new currency into the grid's empty new row and ends it with Enter or Down, the row is stored. The caption should then count it too, and that row should become the current one. A row ended with Down should also leave the grid on the next new row. Without this, the caption misreports how many rows exist and which one is selected after typing in the grid.

This file already has tests that check a row typed into the grid is stored by Enter, Down, OK or Update, using the typeNewRow and editor helpers. Nothing yet checks what the bottom panel reports afterwards. The caption is read from the nvtBottomPanel named "nvtBottomPanel1" on the form. Whatever refreshes it after a grid insert probably needs a look: if the list does not requery or reposition its data recordset when the grid commits a new row, the count stays at the old value and the position stays on the old record. So I want a test that pins the visible outcome, with the NvtPanels header included so it can look up the panel.

The test seeds two currencies, SEK and NOK, and expects "Currencies [1 / 2]" at open. Then it types EUR and presses Return. The caption must read "[3 / 3]", and the recordset's current isocurrency must be EUR, which proves the new row is current and not just counted. Next it types CHF and presses Down. The caption must read "[4 / 4]". The grid's Row must equal Rows, because Down moves on to the next new row, not to a stored one. Last, a COUNT(*) against Currencies must give 4, so the caption cannot be right by accident while the table is wrong.

I cover both Enter and Down in one test because they end the edit by different paths. It is plausible that only one of them repositions the recordset. Checking the caption, the recordset field and the grid row together keeps a fix in the form's refresh from hiding a mismatch between what the grid shows and what the panel reports.